When a scan finds an infected file, the report line holds only the file's path as text. An action on infected files, such as delete, therefore has to trust whatever that text names when the action runs, and it cannot tell a real file from a name that only sounds like one, such as a member inside an archive or a copy taken out of one. Each report line that names a real scanned file should record where the scan found that file: the scanned resource's folder and the file's identity. That way a later action reaches the same file again, and lines naming archive contents are never treated as files to act on.

Right now `FileScanner::Report` calls `AddReportEntry` on the context's report with only text, detail and flags, and `DocumentCheck::Report` does the same. `ScanFile` sets `topLevelPath_` only when no display name is given. Otherwise it scans under the display name, and that is the case for a temporary copy of an archive member. Nothing about where a file came from makes it into the report. So the action code can only work from the path string, and a line whose text looks like a path may really describe an archive member.

I'm putting the origin on the scan context instead of passing it into every call. At each top-level entry (`ScanFile` without a display name, and `ScanOpenedFile`), I compute a `ScannedFileOrigin` from the resource folder the driver set and from the file's st_dev and st_ino. I use fstat on the open descriptor when there is one so I get the identity of the file actually being read, and stat otherwise. The origin is left empty when the resource is empty, when the path does not start with the resource, when the path equals the resource, or when the stat fails. Every report call then goes through one shared helper, `ReportFinding`. It attaches the origin except on `rfInfectedMember` lines, since a member line names something inside the file. For a nested scan with a display name, I set the origin aside with `std::exchange`, scan, and then put it back. Findings from a member copy therefore carry no origin, and the outer archive's line still gets its own after the nested scan returns.

The test fixtures that add infected entries by hand, in the window and action tests, now have to set `Origin` as a real scan would, or they won't look actionable any more. Tests should check three things: a scanned infected file comes back with the resource folder and its device and inode; member lines and lines from member copies have no origin; and the archive line keeps its origin after nested scans.